The playthrough route can take screenshots only between steps. A "shot" step runs after a "play" script has finished and the until-text has arrived. That rules out catching the game in mid-action, for example partway through a level while the scripted input is still driving it. We want a route line that plays a script and also takes a named screenshot a given number of seconds into it. The script's real-time timing must not be disturbed, and the picture must be saved the same way as the pictures from ordinary shot steps. If the level ends before that moment, the route should fail with a clear message.

Right now, `Step` accepts "play" only when the second word is "until". It takes the until-text from the joined step at a fixed offset, the script name's length plus seven. `Play` then posts the script's keys in a busy loop timed by `QueryPerformanceCounter`, watching for the until-text and handling the roar key's release on its own schedule. `Shot` bumps `m_shotCount`, deletes any stale shotN.tga in the game folder, and presses F3 through `Key` with `DefaultHold`. It then polls for up to 20000 ms until the file appears and converts it. All of that blocks, so calling `Shot` from inside the play loop would stall the script for the hold time and for however long the game takes to write the file. The input timing would drift and the run would no longer match what was recorded.

So I'll split the shot into three steps. First, a request: pick the file name, delete the old file, activate the window, and post F3 down. Second, the release of F3. Third, a collection that does the existing polling and conversion. `Shot` becomes request, pump for `DefaultHold`, release, pump, collect, so plain shot steps behave as before. `Play` takes a small `PlayShot` carrying a name and a number of seconds. Inside the timing loop, a check runs on every pass. Once elapsed time reaches the requested seconds, it requests the shot and schedules the F3 release `DefaultHold` later, the same way the roar key's release is scheduled. Collection waits until the script is over: either when the until-text shows up early, or after `Wait` succeeds at the end. Only then is it fine to block.

I also considered a separate timed action inside the input script format. That would mean changing `LoadInputScript` and every script, when a single route line is the natural place to name the picture. Running the shot on a thread is another option, but then two things would be posting keys to the game concurrently. Folding it into the existing loop is simpler.

There are several edge cases. If the until-text arrives while F3 is still held, the finishing path has to release F3, just as it releases Ctrl for the roar. If the level ends before the shot time, no file was requested, and I report "the level ended before the shot" with the name instead of returning true silently. When no shot is named, the check does nothing and finishing just returns true, so existing routes keep their behaviour. If `Wait` fails at the end, collection is skipped and the wait error stands. The check runs only inside the per-step waiting loop. A shot time past the last step's due time therefore isn't reached there, which ends up as the early-end error.

Parsing changes too. The syntax becomes "play <script> [shot <name> <seconds>] until <text>". The shot form needs at least six words. I read the seconds with `strtod`, and then expect "until" at index 4 instead of 1. The until-text can no longer come from a fixed offset. I'll find " until " in the joined line and take everything after it. If the until-word isn't where it should be, the step falls through to whatever unrecognised-step handling follows. The header needs the struct and the two new private helpers, and the comment on `Play` should mention the shot.

Tests should check a few things. The old "play x until y" line still works. A shot line produces "<name>.png" along with its half-size copy, and the script's key timings don't shift. A shot time beyond the level's end fails with the new message. An early until-text with F3 still held leaves no key stuck down. An until-text that itself contains "shot" parses correctly.